The classifier report can only score a model on a single train/test split, or on the training records when nothing is left for testing. On a small dataset that estimate is noisy or overstated. Users want stratified K-fold cross-validation chosen through the folds setting. It should pool the folds' results and report their mean and standard deviation. The report should still describe a model trained on all records.

Today classifierReport takes the dataset, settings, program info, one already-built Model and two time points. It splits the data, trains that one model and tests it. With only one model object it cannot train a separate model per fold, because each fold needs a model that has seen the other folds only. So the function needs a way to make fresh models. I pass a std::function returning std::unique_ptr<Model> and give it an empty default, so existing callers still compile. The alternative is to have the caller build all K models up front, but that ties the caller to the fold count and wastes work on the single-split path. The factory is required only when settings.folds > 0, and the header comment has to say so. The runner passes a lambda over program.makeModel().

The edge cases are these. Cross-validation needs at least two records, otherwise it fails with a message. Some folds may test no records, and their accuracies must be left out of the mean. The time limit must be shared across the K fold models plus the final model. The runner divides it by folds + 1, and reading falls within one share as well. Tests should pin down three things: the pooled evaluation sums the fold results, the reported mean and standard deviation match the per-fold accuracies, and the described model is the one trained on all records.